A formatter check (or a reformat) over the test sources leaves this test file out of line with the project's agreed style. It has a trailing comment and a continuation line that sit one column off. The file should match the style, so the formatter reports it clean and future diffs stay free of whitespace noise.

In this test file two spots are misaligned. In the collided-probe check, the trailing comment "and more bytes after it" after QVERIFY(p.collided) sits one column left of the comment on the QCOMPARE line above it. In the scan test, the second hexBytes entry inside the QList initializer, wrapped onto its own line, is one column short of lining up under the first element after the brace. Both are whitespace only. I'll shift each by a single space so it matches what the formatter expects. Behaviour does not change: the written frames and the assertions stay the same.

Other test files are probably being rewrapped for the same style pass, for example long lines split at a narrower column limit, so I'm keeping this file's edits to alignment and leaving logic alone. There is nothing new to test. The existing tests just need to compile and pass as before, and the formatter should report no further changes for this file.